Reading the audit log with a user, computer or text filter is very slow when the filter matches few of the newest entries. Newest-first paging then crawls through most of the log before it finds a page. The per-day summary on SQLite is also slow when a user or computer filter matches a large share of the log. Paged reads under such filters should come back quickly on SQLite and PostgreSQL, whether the filter keeps many rows or few. They must keep the same order, the same cursors, and every matching row exactly once.

Today `readPart` puts every condition from `conditions` into one WHERE clause. On SQLite it orders by theTime and rowid, on PostgreSQL by theTime and ctid, and it stops at `want` rows. The planner naturally walks the time index to produce that order and tests each row against the name or text filter. That is fine when the filter keeps many of the newest rows, because the limit is reached quickly. When the filter keeps only a handful of old rows, the same walk visits nearly the whole log. The text filter is a substring match, so no index can help it in any case.

I want to choose between two plans at run time rather than guess. First I read a bounded window of the newest rows after the cursor, using the time index with only the time and cursor conditions. I make that window a subquery capped at a fixed row count (20000), and apply the name and text filters outside it, reordering by time and tie. To allow that, `conditions` needs a way to emit only the name parts or only the time parts. The tie column needs an alias so the outer query can sort by it. On PostgreSQL the ctid is cast to text only in the outer select.

If the window yields fewer than `want` rows, I throw that result away and read again from the same cursor. If the filter has time bounds, I use the plain plan, since the bounds already limit the index range. Otherwise I write the ORDER BY so the time index cannot serve it: +theTime on SQLite, and (theTime || '') on PostgreSQL. Both keep the same text order. The planner then finds matches through the user or computer index, or in one pass over the table, and sorts the few rows found. I replace the window result rather than merge it, so nothing is duplicated, and ordering and cursor semantics stay identical across plans. I only take this route in `read` for the dated part on non-SQL Server stores, and only when `narrowsByName` is true. SQL Server pages differently, and the undated part orders by row address alone, so both keep the existing path.

There is a cost: a sparse filter pays for the window read before the fallback. That is bounded, and far cheaper than a full walk in time order. A cursor deep in the log works too, because the window is taken after the cursor, not from the top.

`perDay` has the opposite problem on SQLite. A user or computer prefix filter that keeps many rows goes through the name index and looks each row up on its own, which is slower than one table scan. I add an option to `conditions` that prefixes those columns with a unary plus on SQLite only, turning them into expressions the index cannot answer. I only use it when there are no time bounds and `count` for the filter exceeds the window size. I believe `count` comes from the index and is cheap, but it is worth checking. `hasTimeBounds` and `count` are probably already in this file; I need to confirm their signatures.

The test should put a few matching rows on both sides of 30000 non-matching rows that share one timestamp. It should page newest-first in pages of 2 under a user prefix, and check that all three rows come back once with the newest first. It should also page a text filter one row at a time and compare against the expected set. Finally, `perDay` for the text filter should return a single day. The test runs on SQLite and PostgreSQL, using generate_series on PostgreSQL for the bulk rows.